NorvaleoDimmer handles an unknown option, a missing value or a stray argument only after the application object is up. Without a display, such as over SSH or in a script, Qt aborts first, so the user never learns what was wrong. A bad command line should get the usual one-line error, the help text and exit code 2, even with no display.

Today Startup::run parses the arguments once, before the QApplication exists, but that result only decides help and version. The real check comes after the application object is built and has taken out its own options. Then run parses app.arguments() again, prints the error with the help text and returns 2. It has to wait because CommandLine::parse treats Qt's options (-platform, -style, ...) as unknown. Building the application needs a display, so a typo in our own option never reaches that second check when there is no display.

I would rather not guess which failures to let through early. Instead I teach CommandLine to set Qt's options aside itself, so the first parse is the one that counts and the second goes away. The new filter has to cover both "-name" and "--name", a value joined with "=" and a value in the next argument, and the bare flags like -reverse. It keeps "--" and the positional arguments, so stray arguments are still refused. The application name is not set yet at that point, so the error prefix has to be the literal "NorvaleoDimmer: ". The header comment needs the same update. A test should show that -platform xcb, --style=Fusion and -reverse mixed with --settings-dir still parse, and that yields "/x". The parse-again test needs a truly bogus option, since -platform no longer fails.